The pass-through overhead benchmark tells us how much wall-clock time the stub adds on top of running the original tool with `--version`. On a busy machine that figure jumps around, because scheduling and other load land on both runs unevenly. As a result we cannot tell whether a change to the stub made it slower. We want a measure of the stub's added cost that load disturbs less. We also want a baseline for the bare cost of starting a process, so the stub's overhead can be judged against the smallest possible launch.

Today `Spawn` starts argv with standard output on a pipe and notes two times from a steady clock. The first is when the first line feed arrives or the output ends. The second is after `waitpid` returns. It fills a `Timing` struct with `first_line_ms` and `exit_ms`. `BM_PassThroughOverhead` alternates between running the original and the stub so that both meet the same load. It reports the medians of direct time, stub time and their paired difference, all as wall-clock durations.

Wall-clock time counts every moment the child is runnable but not running. A paired difference cancels load only when the load hits both runs alike, and on a loaded machine it often does not. CPU time measures work done and is much less affected by waiting in the run queue. The stub probably launches the original as a child. For that reason the figure has to include the child processes' CPU time too, or the comparison would not be like for like.

The simplest way to get that is to reap the child with `wait4` in place of `waitpid` and read the `rusage` it fills in. That gives the user and system time of exactly that child and whatever it waited for, with no extra calls. I considered `getrusage(RUSAGE_CHILDREN)` before and after the run, but it adds up across everything this process has reaped. The per-pid result is cleaner. I add `cpu_ms` to `Timing` as the sum of `ru_utime` and `ru_stime`, converted from timeval seconds and microseconds to milliseconds, and include `<sys/resource.h>`. In the overhead benchmark I keep both `Timing` results per iteration and push the wall differences as before. I add a CPU difference list and report its median as a new counter, `added_cpu_p50_ms`. The existing counters keep their names and meaning.

One edge: `rusage` only covers descendants the child itself waited for. If the stub waits for its child or exec's into it, the figures still line up. If the stub forks without waiting, the CPU of that grandchild would be missed, so the stub's behaviour probably needs a look. A difference of CPU times can come out negative from noise. That is fine, since only the median is reported. I zero-initialise `usage` so a failed `wait4` yields zero rather than garbage.

For the floor, I add `BM_StartTrue`, which spawns `/bin/true` 300 times. It reports exit times through the existing `ReportPercentiles`, which puts the stub's added time in proportion. A test or sanity check should confirm that `cpu_ms` is positive and no larger than a plausible share of `exit_ms` for a single-threaded tool. It should also confirm that `added_cpu_p50_ms` stays steadier than `added_p50_ms` when the machine is loaded.